The "Intervallaufnahme" switch on the remote-control page is permanently disabled, and the area below it is an empty placeholder. Users cannot run a time-lapse series from this page at all. The switch should be usable whenever the current program and drive mode allow a series, and switched off otherwise. With the switch on, the take button should start a series and, while it runs, stop it. The page should show the series' set-up panel and its progress. The LRTimelapse mode should show the shots' record views instead of live frames. Leaving the page should end a running series cleanly, without losing shots that are already queued.

Today the time-lapse page builds a plain QWidget called fraTimeLapse as an empty slot, and swTimeLapse is created disabled. Its only wiring shows or hides lblTimelapseStatus. ActivateControls already computes m_timeLapseAllowed through RemoteControlRules::IsTimeLapseAllowed, but nothing acts on the result. OnBeforeImage always sets show to true, and its comment says the LRTimelapse preview arrives with the panel. So the rules and the UI exist, but no series logic connects them.

I'll change fraTimeLapse to the real panel type, TfraTimeLapse, built by a createTimeLapsePanel helper and given the setup in SetSetup. EnableTimeLapse(m_timeLapseAllowed) runs from ActivateControls, and a disabled switch is turned off. I'll keep all the series code in the page class but put it in its own source file behind a single connectTimeLapse call. The series state itself lives in a separate TTimeLapseSeries object. I could have let the panel drive the camera on its own, but the page already owns the shooting object, the take button, the free regions and the live view, so the page has to coordinate them. The series model stays outside the page for testability.

Several places need hooks. btnTakeClick first asks timeLapseTakeClick and returns if that handled the click. TakeState reports TShooting::ButtonStop while m_timeLapseStopMode is set. shootingCommunication keeps the series' regions (take button, live view, advanced panel) rather than recomputing rects for each shot. OnBeforeImage hides frames in the LRT mode, and OnAfterImage calls timeLapseAfterImage so that the measurement is still fed. GoStop calls leaveTimeLapse first and returns if that reports false. Leaving must let already queued shots arrive or name them as missing in the log, and the page might be destroyed while that wait is going on. The unlimited case also matters: the remaining count goes below 0 and must not be read as "finished". The status label's old toggle wiring goes away because the series code now owns its visibility.

Tests should pin down several things. The switch's enabled state follows the allowed rule, and disallowing it turns the switch off. TakeState reports stop mode during a series. A take click with the switch on starts a series, and a second one stops it. An unlimited series keeps TimeLapseShotsRemaining negative. GoStop during a series ends it. The window-texts test needs pnlStart.text added to the words that are the same in both languages, probably because the new panel brings a label with that name.